When a birth-data file has damaged records, the message that names them comes up every time the file is read. The selection and maintenance dialogs read the same unchanged file again and again: on a click, on a change of view, after a command that reads it back. The compatibility window also reads its persons twice, and both persons may come from the one hand-over file. Each read shows the same warning again. The damage should be told once, when the user chooses the file. It should be told again only if the file's contents change, because repeated identical pop-ups hide real news and wear the user out.

Today each reader in this unit ends with the same step. If the refused list is not empty, it calls platform::ShowMessage with refusedPlacesMessage of the path and the refused records. That covers readHandOverFile and the NatalDataReadNAT and NatalDataReadCSV pairs in both the selection and maintenance namespaces. None of them know whether they have told the user about this file before. The callers read back often while a dialog is open, so the message repeats for nothing new.

The fix needs a memory of what was told, and that memory must belong to the caller's lifetime, not to the reader. Threading a parameter through every reader would be the obvious route. It would mean touching signatures used from many places, and every caller would have to pass something. Instead I will keep a file-local pointer to the memory that is active now. I will add a small RAII guard that sets the pointer for a scope. Readers funnel through one helper, tellRefusedRecords. When no guard lives, the pointer is null and every read tells as before, so callers that do nothing keep today's behaviour.

What counts as "the same damage" is the message text together with a digest of the file's lines. The message already carries the path and which records failed and why. The digest catches an edited file whose damage happens to read the same. I will use FNV-1a over each line plus a line feed, which is cheap and needs no dependency. Collisions only cost a suppressed duplicate message, which is acceptable. The memory is a plain vector searched linearly, fine for the handful of files a window touches.

Nesting needs care. The maintenance dialog can be opened from the selection dialog, and the inner one must not repeat what the outer one told. So a guard installs its memory only when none is active already, and marks itself outermost. Only the outermost guard clears the pointer on destruction. The default constructor owns a fresh memory for the dialog entry points, MenteNatalData and CoisNatalData. The constructor taking a DamageTold reference lets a long-lived window keep its memory across scopes. TForm1::readPersons uses it with a member, so the re-read after the basic settings stays quiet. The NAT and CSV readers only tell when lines were actually read, since a null lines pointer means the read failed and there is nothing to digest. The maintenance readers keep their failRead path untouched. readHandOverFile passes its lines directly.

Elsewhere, the header needs the declarations and the includes for memory and utility. The three call sites set up guards. This file needs std::find, so I should check that algorithm is included.

Tests should pin several cases. With no guard, two reads of a damaged file show two messages. Inside one guard, two reads show one. A changed file inside the guard shows again. A nested default guard shares the outer memory. After the outermost guard ends, telling resumes. Clean files show nothing in all cases.